Releasing an editor file lock by hand and then letting it go out of scope can close a descriptor that does not belong to it, sometimes standard input. A lock should close only its own file, however many times it is released, so other open files are not silently closed.

A FileLock taken with FileLock::take can be released explicitly with removeFile and is released again when it goes out of scope. The symptom is that the second release closes a descriptor the lock no longer owns. Probably the first release closes the file but leaves the stored descriptor in place, or resets it to a value such as 0 that still passes the "is open" check. Either way, the destructor then calls close on a number that now belongs to someone else, and 0 is the likely victim. I need to look at how FileLock stores its descriptor and marks it released. Then I can make release idempotent, with an invalid value that the destructor skips. A careful close in the destructor alone would not help while the stored value still looks valid.

The test is POSIX-only. It needs descriptor 0 open beforehand, so the test opens /dev/null if stdin is closed. Since open returns the lowest free descriptor, that must come back as 0. The test then takes a lock in a ScratchDir, releases it by hand, lets the lock and the directory go out of scope, and checks with fcntl F_GETFD that descriptor 0 is still open. Windows does not get this test.